The audio types (WavIo, WaveFormat, AudioOutput and the rest) sit in a nested audio namespace, so speech, bot and test code must write audio:: everywhere or add using-declarations. Folding them into the main korvel namespace would make the call sites shorter and consistent across the project.

SpeechFiles writes a placeholder WAV header when a phrase begins and rewrites it in end() with the real data size. Both calls spell out audio::WavIo::header and audio::WaveFormat::pcm. The qualifier exists only because the audio classes live in korvel::audio, while SpeechFiles, SpeechPlayer, the bot and the tests that write audio:: all live in korvel or below it. Once the audio headers declare their types directly in korvel, every audio:: prefix either becomes noise or fails to resolve. So I have to drop them throughout: here, in SpeechPlayer's header and source along with its using-declarations, in the bot's talk-file check, and in the test helpers. The codec test's using namespace korvel::audio and its Q_DECLARE_METATYPE have to name korvel instead.

I could keep a namespace alias so audio:: still compiles, but that leaves two spellings in use. A clean move is simpler. The risk is a name collision in korvel, such as DeviceKind or Options, so I still need to check that. Behaviour stays the same: the header bytes and the size written at samples_ * 2 are unchanged. A full build plus the existing WAV round-trip and speech-file tests is the real check.